Programming a batch of chips today means running the tool once per chip and per port by hand, with nothing that watches ports, hands out serial numbers or records results in a shared production store. For a production bench I want a long-running station command. It takes a config file, watches the ports (all of them, or only those matching given name patterns) and programs every chip that shows up, with one worker per port. It should draw serials from a named pool, record each unit in a database under a station name, and be able to stop after the chips present at start. It should also limit how long a unit may run and emit machine-readable events as it goes.

The verb table maps each verb to a usage string, a setup lambda that registers its CLI11 options into Options, and a run function. In Run, --json currently wraps every verb: a JsonReport is built, options.doc points at its document, and the document is printed when the verb returns. That model suits one-shot verbs like read or ports. It does not suit a station that runs indefinitely and should report each unit as it finishes. So I add a "station" entry backed by cmd_station and make Run skip the report wrapper when the verb is station, letting it print one JSON object per event itself.

For the options I reuse the existing helpers: ConfigFile, FirstOptions with --ports-dir, and Value for --serial-pool, --db and --station, each with its missing-value message. --ports is repeatable into port_globs. I set allow_extra_args(false) on it so a following positional is not swallowed as a second pattern. --once and --json are plain flags with override disabled. --time-limit gets its own parser rather than a numeric CLI11 option, because I want one exact message for every bad input. Non-numbers, trailing junk, overflow (errno), values not above 0 (which also rejects NaN), and values over 86400 all throw a ValidationError with the text "--time-limit needs a number of seconds above 0". TakeLast lets a later value win. time_limit_s stays 0 to mean the default of 120, and cmd_station probably has to resolve that.

Options gains the new fields, and cmd_station is declared in the header. Tests should pin down several things. --time-limit rejects "0", "-1", "abc", "5s" and "86401" with that message, and accepts "0.5" and "86400". Repeated --ports accumulate. A bare --ports reports "--ports needs a pattern". "station --json" does not produce a single wrapped document. Other verbs with --json keep the report wrapper.